The Unix-epoch day number (25569 for 1970-01-01), seconds-per-day, the Julian offset and the degree conversions are each defined separately in several source files. Copies can drift apart or be edited in only one place. All code should use a single shared definition of each.

In this time-zone helper, UnixTime converts a day number to time_t with a file-local kUnixEpochDayNumber of 25569.0. The same 1970-01-01 value also appears in other places: as a local kUnixEpochDay in the download and element-catalogue code, and as bare 25569.0 literals in the radio clock and in NowDayNumber. The Julian offset exists twice, as kJulianOffset and kJulianDayNumberOffset. kSecondsPerDay, kHalfPi, kPi and the degree/radian factors are also defined separately in individual headers and source files. Nothing ties these copies together, so an edit to one can leave the others stale.

I am putting these constants in one units header, uUnits.h. Here I include it and use kUnixEpochDay in place of the local constant. The value does not change, so UnixTime returns the same results. I leave the 86400.0 literal alone in this file. I still need to check that no remaining local definition shadows or conflicts with the shared names. A test should pin down that UnixTime(25569.0) is 0 and that one day later is 86400.